The sound player does not find a wave file whose name on disk differs in letter case from the name the game asks for. For example, a request for "TECLA.WAV" does not find "tecla.wav". On case-sensitive file systems these sounds stay silent. Sound files should be found by the same rules as every other data file.

Today QtSoundPlayer::play looks up a cached QSoundEffect by file name. On a miss it builds a QFileInfo from m_folder.filePath(fileName) and gives up if that is not a file. The name is used exactly as the caller spells it. The game names sounds in upper case, and the shipped files are probably lower case, so on Linux the check fails and play returns silently. Other data files already go through datafiles::resolve, which matches names regardless of case. I want the sounds to use that same lookup rather than get their own lowercasing hack, so every data file follows one rule.

I call datafiles::resolve(m_folder, fileName) and return when it gives an empty string. Then I build the QFileInfo from the resolved path and keep using absoluteFilePath for the URL. The cache stays keyed by the requested fileName, so repeat plays hit the cache without resolving again. A test should pin down that an upper-case request plays a lower-case file, and that a missing file still plays nothing.